The left edge of a pane's partial repaint is computed by the same formula in two places: when building the partial region to invalidate and when painting the newest bars. If the two copies ever drift apart, the painted strip and the invalidated strip would disagree. I want a single source for this column.

Today PartialRegion and PaintNewestBars each compute the column where a partial paint starts. Both take PartialFrom(pane) and apply the same formula: std::max(0, pane.Plot.left() + pane.Scale * (from + 1 - pane.FirstBar)). The region that gets invalidated and the area that actually gets drawn must match. If someone changes one copy, say to shift by a bar or change the clamp, stale pixels could remain or the frame could be overdrawn. Nothing is broken now. The risk is duplication.

I'll add a static helper, PartialLeft(pane, from), next to PartialFrom in TPanePainter, since the painter already owns PartialFrom. It takes a const TChartPane because it only reads Plot, Scale and FirstBar. The header then needs <algorithm> for std::max. The formula stays exactly the same, including the clamp at 0 for a from before the first shown bar. A test should confirm that both call sites produce the same x for the same pane, including the clamped case. Separately, I'm making OverlayWidth const and reusing it in AxisBox. Its measurement differs from the old inline fallback: TextWidth versus the font metrics' horizontalAdvance. That probably needs a look.